When a manual jog with the cutting wire switched on runs into the limit switch, the outcome is not pinned down. The wire should go off and the drivers sleep together with the trip. The window's wire button should then offer to switch the wire on again. The user should be told which switch ended the jog. Once the switch is free, the next jog must run normally. A hot wire left on at the machine's edge, or a silent stop, is a real hazard.

The manual tests already cover how positions are rounded and how the wire button text and colour follow the wire state. No test drives a jog into the limit switch with the wire on. In the harness I can choose cutting mode, switch the wire on and clear the port trace. I then use `bei_ereignis` to set the status byte to 0x00 on the 40th event and press 's'. The counters should read 39 on one axis of both sides and 0 on the other, so the step on which the switch reads closed is not counted. `Port.Draht_an` should be 0. The control bytes after the clear should be exactly 9 then 0, probably one last write with the wire and drivers still set and then everything off. Checking only the counters would miss the part that matters for safety, so the test checks the wire, the port bytes and the message together. Whether the jog code in the core does all this today still needs a look, and it may need work.

For the message, I require exactly one box titled "Endschalter". I only check that its text starts with "Der Endschalter (Pin 11) hat ausgelöst; die Fahrt wurde beendet.", so extra advice may follow. After `Manuell_Zeitgeber` the button must read "Schneidedrat Ein". Then I clear the callback, set the status byte back to 0xFF and jog again. The counters must reach 199 and no second message may appear, which shows the trip does not stick.